The main window's run part copies the command line's "/f file waits to be filled" state when it is built. If the command line is filled in after that, the pending /f file is never filled by the first run, and never removed when that run does not start. Outside code also cannot ask whether the file still waits. It should follow the command line as it currently is.

Right now `MainRun` sets `fillPending_` from `commandLine.fillPending` in its constructor. `requestOfForm`, `startRequest` and `abandonFill` then work only from that copy. `commandLine_` probably refers to the shared command-line data rather than a copy. The test fixture builds `control` as a member before `SetUp` resets `CommandLineRequest`, and tests set the command line after that. So the snapshot can be stale. `RunSession` has the same problem with its report-on-output bool, which is why it now keeps the `/j` pointer and compares it when asked.

I want to drop the copied state and keep only what `MainRun` itself decides: a `fillTaken_` flag. A public `fillPending()` will return `commandLine_.fillPending && !fillTaken_`. `fillTaken_` is set once a command-line start that carries the fill actually starts, or once `abandonFill` tries to delete the file. A start that fails leaves the file pending. `abandonFill` still does nothing while the session is running. Tests should set `fillPending` and the file after construction and check three things. First, the first command-line start gets `request.fill`. Second, `fillPending()` turns false only after a successful start. Third, `abandonFill` deletes the file exactly once.